Several document tests each build a small solid-colour PNG in memory by hand, using QImage plus QBuffer. The same half-dozen lines are copied between test files, once as a local helper and once written inline. Tests that need a picture should get one from a single shared place, so a new test doesn't copy the boilerplate again.

The robustness test's seedDocument builds a 4×4 red RGB32 QImage inline. It saves it as PNG through a QBuffer into a QByteArray and passes the bytes to insertPicture with a 200×200 size. The native-format test has its own pngBytes helper doing the same thing for an 8×4 blue image. I want one helper in a test support header that takes width, height and colour and returns the PNG bytes. Then both call sites collapse to a single expression, and the QBuffer include goes away from each file.

The helper needs width, height and colour as parameters, because the two tests use different sizes and colours. The PNG round trip must stay as it is, since insertPicture takes encoded bytes, not a QImage. Both tests should go on passing unchanged. The inserted images keep their sizes and colours, so any check tied to the picture data should still hold. Other test files may carry similar copies, and those still need a look.